When the shell reports a change, the tree view does not rebuild right away. It waits for a timer, and it fires OnShellChange before the tree is up to date. Handlers that inspect the tree therefore see stale nodes. I want a heard change to rebuild the tree at once. OnShellChange should run only after that, and it should still run if the refresh raises.

Today HandleShellChange ignores changes while registering_ or refreshing_ is set. It also drops update-item events whose pidl has no node. Any other change is scheduled on changeCoalescer_ and OnShellChange is raised immediately. The rebuild only happens later, in WMTimer, which defers again while a drag is active. WMTimer also routes the folder-watch timer to MergeWatchedFolder. So the handler always runs against the old tree, and RefreshPending exists to expose that gap.

I will call RefreshTree directly inside a try block. On failure I raise OnShellChange and rethrow. On success I raise it after the refresh. That is simpler than keeping the coalescer and firing the event from the timer, because the ordering then holds without any timer state. With the coalescer gone, WMTimer, MergeWatchedFolder, RefreshPending and the Cancel call in DestroyWnd all go. I still need to check that the folder-watch timer is no longer expected by the change registration, and that no caller uses RefreshPending. The old drag deferral disappears, so I need to look at how RefreshTree behaves while nodes are held by a drag. I am also adding a cancellingEdit_ flag next to the other state. Tests should pin down three things: the tree is already rebuilt when OnShellChange runs; the handler runs and the exception propagates when the refresh throws; and update-item events for unknown pidls stay ignored.